Port discovery offers every real UART serial port as a candidate board, including a port that the kernel uses as its console. On machines with a serial console, such as ttyS0 under serial8250, that port is a person's login terminal, and opening it as a board would interfere with it. Discovery should leave out any serial port that is currently a kernel console.

Today DiscoverPorts walks the tty entries and drops an entry when its device node is missing, when it has no driver, or when its `type` attribute reads NO_UART_TYPE. What survives gets USB attributes, a number and an entry in `byResolvedPath`. Nothing checks whether the port is the console, so a serial8250 console reads exactly like a board. The kernel lists its consoles in /proc/consoles by major:minor, and each tty has a `dev` file under sysfs. So I compare device numbers and do not match on names. I can reuse ConsoleDevices and TtyDeviceNumber from terminal_guard_posix, which take a SystemFolders built from sysfs and proc. That means DiscoveryRoots needs a `proc` root, defaulting to "/proc", so tests can point it at a fake tree.

I build the console set once, before the loop. I skip a port only when its number resolves and appears in that set. If the lookup fails, the port stays in. The skip comes before `highest` and `byResolvedPath` are updated, so a console does not affect numbering or alias mapping. The fake tree needs a `proc()` root. The test adds a ttyS0 with dev 4:64 and a consoles line naming 4:64, and checks that ttyS0 is absent from the result.